The ImagesAtOnce tests have grown loose. A one-use helper builds the WebP header, and the two named behaviours sit among single-field expectations and checks that belong to neither: PNG sizing, unrecognised bytes, a zero-size admission row, and whether anything is still running. The tests should read as what their names promise. One shows that images start while there is room and finish in their order. The other shows that an animation counts as large as any image while a still image counts its real pixels. Reviewers should see each claim at a glance.

`ImagesStartWhileThereIsRoomAndEndInTheirOrder` has a table of rows for admission. Each row has the sizes already running, a new size and whether it may start, and the pool is `ImagesAtOnce images(2, 100)`. The second half of the test takes the two finished results, checks them one field at a time with five expectations, and then checks `Running()`. `AnAnimationIsCountedAsLargeAsAnyImage` uses `WebpHeader(char flags)`, a helper for a 1000x500 extended WebP header. It also checks a PNG IHDR, a GIF, and a string that is not an image.

The problem is focus and readability, not wrong behaviour. The PNG case and the non-image case say nothing about animation. The `Running()` check and the `{{0}, 0, true}` row are not about start order or finish order. I want each test to pin its own claim and nothing else. Before I drop those cases I still need to check whether PNG sizing, the zero-pixel result for unknown data, and the zero-size row are covered by other tests. If they are not, they belong in tests named for them, not here.

For the ordering test I take both results in one declaration, `first = images.TakeOldest(), second = images.TakeOldest()`. Declarators are initialised in order, so the oldest still comes first. I then compare `std::tie(first.tag, first.image.bytes, first.leftOut, second.tag)` with `std::make_tuple(1, std::string("first"), true, 2)`. I wrap the literal in `std::string` so the element types match, and this needs `<tuple>`. One tuple comparison prints every field when it fails. The separate `EXPECT_THROW` on `second.failure` stays, because a `PageError` with `FailureKind::TooBig` must still come through.

For the animation test I loop over two flag bytes, `'\x10'` for alpha and `'\x12'` for alpha plus animation, and build the header inline. The helper goes away because nothing else uses it. I switch the animated case from `0x02` to `0x12` on purpose. With alpha set in both cases, the only difference between them is the animation bit. So the test shows that animation alone moves the count from 500'000 to the full 1'000'000. A short comment above the test keeps the meaning of the header bytes and notes that a GIF counts as a single frame.

What the tests must still pin down: a size-1000 image may start when nothing is running, and 60 plus 40 fits in 100 while 60 plus 41 does not. A third image never starts while two run. Results come back in start order, with `leftOut` and the failure carried through. A still WebP counts width times height, and an animated WebP or a GIF counts the whole budget.